When a connection task fails, the accept loop logs it again, and a failure that is not a std::exception escapes the completion handler uncaught. The connection code should be the one place that catches and logs whatever a session throws, and the accept loop should only start connections.

Today accept_loop spawns serve_connection with a completion handler that rethrows the exception_ptr and logs only std::exception. Anything else thrown is rethrown inside that handler and escapes it, probably out of the executor's run loop. It also duplicates error reporting now that sessions handle their own failures. For example, LayeredService::handle now catches every exception, rethrows only when the request was cancelled because its client left, and logs the rest through exception_text. I would rather not widen this handler with a catch-all. I want one owner for connection failures.

So I spawn with asio::detached and leave a comment saying that the connection task does the catching. That is only correct if serve_connection really catches everything, including the rethrown cancellation failures and non-std exceptions, and I still need to confirm this. A test should throw a non-std exception and a cancellation out of a session and check that the accept loop keeps accepting while each failure is logged at most once.